Folder names and paths from the share are shown through the locale's encoding. That is wrong when the locale is not UTF-8, because Samba clients see those names as UTF-8. Names should display as clients see them, whatever the locale. Control characters, line or paragraph separators and direction marks in a name must not fake a line or reorder a message, and two different names must never look alike.

Today TexteAffichable takes any byte string from the system, whether a file name or a system message, converts it from the locale's encoding to UTF-8, and shows bytes that are invalid in that encoding as \xHH. That one rule fits system messages but not share names. Samba decodes names as UTF-8, so under another locale a name shows differently from what clients see. The conversion also passes through characters that are valid but harmful on screen, such as newlines, C0 and C1 controls, DEL, U+2028 and U+2029, and bidi marks and overrides. I am splitting the job in two. TexteAffichable decodes share names as UTF-8 whatever the locale and escapes, byte by byte as \xHH, invalid UTF-8, controls, separators, direction marks and the backslash itself. Escaping the backslash keeps a literal "\x41" in a name from looking like an escape. TexteDeLaLocale keeps the old locale-based conversion for error messages.

Every current caller needs a look, probably in the implementation and the UI code, so that each one picks the right function: names and paths go to TexteAffichable, strerror-style text goes to TexteDeLaLocale. Tests should pin down several cases under a non-UTF-8 locale. Valid UTF-8 must pass through unchanged. Overlong and truncated sequences and surrogates must come out as \xHH per byte. LF, U+202E and U+2028 must be escaped. A backslash must display as \x5C. Two distinct names must stay distinct after display.